Taking a page thumbnail only works as the whole `zelmora thumbnail URL FILE` command, which also sets up and then tears down the browser. The planned window (serve) mode needs to take thumbnails on a platform it already has, possibly several in a row, without ending the browser each time. The capture step should be usable on its own, with the command behaving exactly as it does today.

Today runThumbnail resolves settings, checks the answer from the loader, then selects Chromium for web views and, in an inner block, builds a Waiter and a WebThumbGetter for options.target and options.outputFile, and runs the platform's run loop until the waiter is done or `limit` seconds pass. On timeout the result is an error saying the page did not finish loading within that many seconds; otherwise it is the getter's status. Either way stopLoading is called, and only after the block closes does WebViewRecycler::sharedWebViewRecycler().shutDown() end the browser. Everything is tied to Options, so a server answering many requests cannot reuse it.

I will lift that block into a function taking a Platform, an address, a file and the limit, returning the Status, and declare it in the header with a note that the browser stays alive for the next call and shutDown is what ends it. The function's return destroys the getter and waiter before runThumbnail calls shutDown, which keeps the order the inner block gave. I do not move shutDown into the function, since a serving window wants the browser kept. useChromiumForWebViews now runs on every call; whether repeated calls are harmless still needs a look. Tests should pin the timeout message, the getter's status passing through, and two captures in a row before shutDown.